The capture-graph, console, demo-window, desktop-source, device-registration and options helpers live under the recorder tree, but other tools (the settings app and its tests) depend on them too. The window-title helper sits under capture. These shared pieces should live in common locations so that every tool can use them without reaching into the recorder.

This file pulls in capture/window_finder.h along with several recorder/ headers: capture_graph, console, demo_window, desktop_source, device_registration and options. The settings code and its tests include the same recorder/ headers for device registration, options and the capture graph. That makes the recorder directory a de facto shared library, which is the wrong ownership. I am moving the generic pieces into hostkit (capture_graph, console, demo_window, device_registration, options, and desktop_source under the new name source_setup). Window-title matching goes to base/window_title.h. avi_writer, raw_writer and recording are truly recorder-specific, so they stay where they are.

Because the headers themselves move, every includer has to change at the same time, or the build breaks. That covers the settings preview, which also picks up base/section_lock.h and hostkit/frame_format.h, and the files that switch recorder/resources.h to base/handles.h. In capture_graph, ConnectedFormat moves from MediaType to FilledMediaType and drops format/media_type.h. That type probably comes through another header, which still needs a look. No behaviour should change. The test that matters is a clean build plus the existing device_registration/options tests passing unchanged.